The W128 lanes of the scalar permutation are handled as two separate 64-bit words. Every XOR, AND and complement therefore runs on two general-purpose registers, and on x86-64 the scalar block step wastes work that one 128-bit register could do. We want each W128 lane held and operated on as a single 128-bit value. That should give SSE2 code in the baseline x86-64 build and VEX-encoded code in the AVX2-and-above builds. Results must stay bit-identical to the model, including for blocks read straight from the context's own buffer.

Today a W128 lane is a plain struct `u128` with `lo` and `hi` uint64_t fields. The operators for it are constexpr and work half by half, so each lane operation becomes two scalar instructions. I want the lane to live in one `__m128i`, with element 0 as the low half and element 1 as the high half. That is the order in which the lane lies in the state, so a single load or store moves the whole lane with no shuffle. XOR and AND map directly onto `_mm_xor_si128` and `_mm_and_si128`. SSE2 has no NOT, so complement becomes an XOR with all ones.

I'm writing this with SSE2 intrinsics rather than wider AVX types because one source then serves every x86-64 build. The compiler emits the VEX forms where AVX2 is enabled. The operators can no longer be constexpr, and `operator==` goes away. Anything that compared lanes at compile time or in tests has to compare integer values instead, so the tests probably need to convert through memory.

Aligned loads change what callers must guarantee. The state must sit on a 16-byte boundary, so test buffers copied from `ctx.state` need `alignas(16)`, and the round tests need an aligned state wrapper. The context's own state alignment still needs a look. Message bytes can have any alignment, so they go through an unaligned load. The rotations and the block step (`load_lanes`, `permute_lanes`, capacity feed-forward) must be rewritten on the new type, and the W64 path keeps plain words. Tests should pin down three things. Single-bit rotations across the half exchange must come out right, including a lane with bits in both halves. Constant states must match, since a fully constant state is where two lanes' registers could be swapped without notice. Finally, the block step from a random state must match the model when the block is `ctx.buf`, leaving buf and `buf_len` untouched.